The first time the weapons list opens from turn 3, a one-off hint is shown in place of the usual dissolve. After the hint, the kept HUD does not hold the open panel's frame that every other tab ends with. The weapons panel should look the same after the hint as after a normal open.

In SwitchArmyTab, the weapons-hint path sets the hint flag and jumps s.panelStep to 9. If savedScreen has pixels, it draws DrawBasePhase into savedScreen and dissolves that onto the screen. That path never refreshes workSurface. On a normal open, the dissolve's last step presumably leaves the kept HUD holding the open panel's frame. Here the hint replaces the dissolve, so workSurface keeps a stale frame, and later redraws that rely on it show the wrong panel. The fix is to call RefreshBasePhaseHud(workSurface, 1) right after setting panelStep to 9. It has to come before the early return taken when savedScreen.pixels is null, so the HUD is right even on that branch.

A test needs base map data loaded and sceneMode set to the base phase. It should check that the hint ("m659") is shown only on turn 3 or later and only once. It should also check that workSurface after the hint matches what a normal weapons open produces.